Holding Space on a focused button, such as the 常规出库 button, can press it many times when the program is busy. Key repeats sometimes reach us as plain release/press pairs that are not marked as repeats. A held Space should press the button only once, as it does when repeats arrive marked.

EnterKeyGuard::eventFilter already catches key presses for a target that is first to get keys. It stops a press when PressedByEnter says Enter would press the target, and it records each key with NoteTyped. Space is not handled at all. A QAbstractButton goes down on Space and clicks on the release. When the window system sends a held Space as a release followed by a press, and a busy program reads that pair without the repeat mark, every pair makes another click. We already have RepeatsHeldKey, which probably tells a held key's repeats apart from real presses even when they are not marked. So I plan to drop a Space press on a button when RepeatsHeldKey says it is a repeat, and to run it through the same path as the Enter check, so NoteTyped still sees it.

I limit the check to Space on buttons, so that holding Space in a text field still types spaces. The first press still gets through, so the button goes down and then clicks once on the final release. The stray releases in between probably do nothing once the presses after them are gone, but I still need to confirm this. The test should hold Space on a focused QPushButton and feed it both marked repeats and unmarked pairs that share one time stamp, then check that exactly one click comes out.